The bytes a cut run does not reach must be the zeros d88cut writes there, for every caller that reads a run. Today only `Examiner::examine` clears its buffer first, so another reader could hash or write leftover data and disagree with d88cut.

Today `Examiner::examine` zeroes `runBuffer` for `cutTable[row].size` bytes before each `readCutRun`. That is what makes the bytes a run does not reach into zeros, as its comment says. The guarantee lives in this one caller, not in the read itself. Any other place that calls `readCutRun` gets whatever the buffer held before, unless it remembers the same step. I want `readCutRun` to own that rule and fill the unreached tail of the destination with zeros itself. Once it does, the memset and its comment here become a second clearing of the same bytes, so I drop them.

`size` is still computed, and the hashing that follows probably still covers that many bytes, so it stays. The cases to check are a run that reaches the full size, a run that stops short, and a read that returns 0, which the loop skips for hashing. I also need to look at the other `readCutRun` callers so none keeps relying on its own clearing. A test should fill the buffer with non-zero junk, read a short run, and check that the tail is zero and the CRC32 matches d88cut's output.